Control and Form each declare and define the same nine twips geometry accessors (leftTwips through moveTwips), each one a one-line forwarder into the twips helpers. The duplication should go, leaving a single shared definition. Callers must see no change in names or behaviour, including moveTwips keeping the current size when given a negative width or height.

Today the Control source file includes twipsgeometry.h and defines leftTwips, topTwips, widthTwips, heightTwips, the four setters and moveTwips. Each one simply calls twips::left(*this), twips::setLeft(*this, v), twips::place(*this, ...) and so on. Form repeats exactly the same nine lines, and both headers repeat the declarations, including the moveTwips default arguments of -1. I plan to have both classes inherit from a CRTP mixin, twips::Placed<Control> and twips::Placed<Form>, placed next to the existing helpers in twipsgeometry.h. That lets me delete the forwarders from this file along with its include, because the header now pulls in twipsgeometry.h. I prefer this to a common base class between QWidget and the two classes, since that would disturb the Q_OBJECT hierarchy.

The mixin needs to reach the derived object through a cast and keep width = -1 and height = -1 as defaults on moveTwips. It must also keep the types: double for the setters' parameters, int for the getters' return values. One thing still needs a look: whether any caller takes the address of these members, because their class type changes. A test should pin down that the getters round-trip through the setters on both a Control and a Form. It should also check that moveTwips with negative sizes keeps the current width and height.